The reference split rules used by the resample tests depend on the production resample header, and they cannot be called from the tests. The tests need an independent reference that checks the vectorised, 16-bit kernel arithmetic against the plain case-by-case rules for every reachable input.

Right now `split_even` and `split_3_1` sit inside the reference file's anonymous namespace and return `resample::Pair`. That drags in image/resample.h, so the reference leans on the code it is meant to check. The kernels are moving to branch-free forms in 16-bit lanes, and I want a test that compares those forms with these cascades directly. That needs the cascades reachable from the test and typed independently. So the header declares a small `Split` struct (first, second) next to the two functions. In the source file I drop the resample include, close the anonymous namespace just before `split_even`, and reopen it after `split_3_1` for the remaining helpers such as `at`. `floor_div` sits between the two functions and so loses internal linkage too. That is probably harmless, but it needs a look for name clashes.

I keep the cascades literal rather than reusing the kernel formulas. Sharing them would make the comparison circular. The test should sweep x over 0..255. For the even split, d runs over -127..127, well beyond the -16..16 the guarded differences allow. For 3:1, d runs over -40..40 against a reachable -8..8. Each case is checked with both int and `int16_t` instantiations. The test should also pin the guard's 64 threshold across all pairs and the truncating division on negative values.